Land conversion currently lives inside the landscape class, next to the code that encodes quad heights and builds quad data. To convert a LAND record, that class reaches directly into the staged world, the set of cells made for land, and cell staging. This makes land handling hard to follow and to test apart from cell bookkeeping. I want LAND reading and conversion to sit in its own unit that gets its grid's cell from the cell side, leaving this file with only the quad encoding and building. The converted output, messages and loss notes must stay exactly as they are.

Right now this file holds two kinds of code. One kind is the quad helpers, such as encodeQuadHeights and noteMoved. The other is readLand and Landscape::convertLand. readLand walks the subrecords in order: INTV gives the grid (8 bytes), an optional DATA is skipped, VNML is required at normalsSize, and VHGT is required at heightsSize, with "Unable to find VHGT!!!" reported if it is missing. After that, any VCLR or VTEX that falls short of its needed size is reported and noted as a leftOutLandscape loss, and the land is still converted. convertLand rejects grids that fail gridFitsWorld and rejects a second land on the same grid. It counts the land and notes unpainted squares. It finds the grid's cell or stages an unnamed water cell and records it in cellsMadeForLand_. Then it builds the four quads, notes clamped heights as 8 × largestError, compresses, and attaches the quads to the cell.

The trouble is that convertLand is a Landscape member. It touches world_, stageCell and cellsMadeForLand_ directly, so converting land cannot be separated from staging cells. I plan to move the cell state into a CellIndex that owns the world, the editor ID stems and the cells made for land. CellIndex gets a cellForLand(gridX, gridY) that finds the grid's cell or stages one. A LandConverter then holds readLand and convertLand, talks to the world only through cells_.world(), and takes its cell from cellForLand. This file keeps the pure quad work. I could instead keep Landscape and just add private helpers, but that would leave one class owning cells, land and textures. The point is for each piece to be constructible on its own.

With readLand leaving, normalsSize, heightsSize and texturesSize are no longer used here. They are needed by the reader, so they have to live somewhere both sides can see, probably the land conversion header that the new file includes. The landscape.h include goes away, because nothing left in this file refers to Landscape. The constants still used here, landFlagsSize and quadGridSize, stay. The declarations of buildQuadData, noteUnpaintedSquares, quadIndex and the LandInput type must be reachable from the converter. I still need to check which header actually declares them.

Order matters for form IDs. stageCell takes four IDs from services_.formIds before attachLand takes the land's IDs. The new convertLand has to run the duplicate check first, then get the cell from cellForLand, then build and attach, so that IDs come out in the same order as before. cellForLand must insert into cellsMadeForLand_ only when it actually stages a cell. Otherwise a later CELL record for that grid would be treated as replacing a land-made cell when it isn't one. The duplicate-land check still has to happen before any cell is staged, so a rejected second land leaves no trace.

Beyond this file, every caller that used Landscape::convertLand needs to move to the converter, and the build needs the new sources. The CELL path moves into CellIndex, and cellForRecord and stageCell keep their logic under the new class name. Report texts and loss descriptions must be copied exactly.

Tests should check four things:

- A LAND that arrives before its CELL gets an unnamed water cell, and the later CELL reuses it.
- A repeated LAND on the same grid is ignored with its message and loss note.
- A grid outside −131072 to 131071 is refused.
- A short VCLR or VTEX is reported and dropped while the land is still written.

On top of that, converting a sample plugin should give byte-identical output before and after the move, including form ID order.